At start the sync decides whether a mapped reminder that is missing was deleted by the user or lost by the reminder database. Today the only evidence is the set of reminders created by the last apply that created any. Writes from earlier applies are not covered, and neither is a database that was replaced or rolled back, or lists that have not shown up yet. Any of these can turn a database loss into a server deletion. Separately, a completion copy made here for a series that another device has since deleted should not linger or be uploaded. Both must survive a quit mid-pass.

Right now `CloudSyncState` keeps `m_remindersCreatedByLastApply`. `noteRemindersCreatedByApply` replaces it wholesale, and an apply that created nothing leaves it as it was. `forgetRemindersCreatedByApply` drops the ids the user has touched since. That answers one narrow question: was this missing reminder among the last batch the app created? It says nothing about a database that lost more than its newest writes, about a different database in the old one's place, or about changes rather than creations. So I want to replace it with what the app last saw of the database itself. That is an identity, plus a progress mark per part, held in a `StoreMarks` value. The next start can then tell which parts went back, with "" standing for the whole database.

Ordering matters for the marks. If they reach disk before the mappings of what was just committed, a crash could make the next start trust marks that describe writes it has no mappings for. So `noteStoreMarks` has two paths. Inside a mapping batch with a journal, it writes a "marks" journal entry and sets `m_storeMarksNeedSave`, and `foldMappingJournal` saves the marks alongside the mappings. Otherwise it writes the settings directly. Unchanged marks write nothing.

Parts found gone back have to persist until the pass that restores them has run. Otherwise a quit in between would turn those losses into deletions at the next start. I keep them in `m_storePartsGoneBack` on disk, with `storePartGoneBack` answering per local list. Lists missing while the database's lists have not settled are different: they are held in memory only, because every start looks again. `serverListHeld` maps a server list to its local list so that server items under a held list are left alone.

Completion copies awaiting upload also need to persist. I keep them as a local id to series server id map and journal each note or forget under kind "copy", where a removal simply omits "s". Replay must recognise both new kinds before its ordinary mapping handling. The marks entry reuses "s" for the database, and the copy entry uses "s" for the series, so either one would otherwise be misread as a reminder mapping or counted as unreadable. I also start caching which server items are completed. That set has to follow the other remote identity tables everywhere: construction, save, clear, `dropIdsNotBrought`, deletions, upserts, `RemoteIdentityTables`, and the mapping checkpoint. If it were missing from any of these, it would drift from the rest of the cache.

`mapCloudReminder` has a gap that I fix while here. An item that moved in an earlier pass whose upload never went out can get its old source id back into the cache from a pull. That source id then names a reminder that now stands for another item. Checking whether the mapping index still ties that identity to this server id catches the case. `clearCloudSyncState` must also drop the parts gone back, the held lists and the copies, and then call `m_onCleared` so that dependants can reset. The callers of the removed functions probably need to move over to the new ones, and that still needs a look.

Tests should pin down the following. A journal containing marks and copy entries replays to the same state and folds into the settings. A copy removal entry erases the copy. Noting identical marks writes nothing. `storePartGoneBack` is true for any list when "" is present, and false for an absent or empty list id otherwise. A checkpoint restore brings back the completed ids. The moved-before case rewrites the cached source identity.